When the meter answers but one channel (say pH) has no value while the other (mV) does, the live panel shows the missing channel as a dash with no explanation. The panel should state the reason for that channel beside the other channel's value. Once the channel returns, the reason should go away.

Today meter_thread reads every channel through the driver. It only unloads the driver and tries the port when both values are absent_reading, and it turns a value cause into no_value in that case. When only one channel is absent, it passes the readings on as they are. The panel then has nothing to say about the missing one. I plan to keep a bitmask of missing channels. When it is non-zero and differs from the last one explained, I unload the driver (it holds the port), try the port on a copy of the check, and keep the resulting port_check. Each round with a value then carries that result as tried_after. Probing only when the mask changes means a channel that stays missing does not make the thread question the meter every second. I also reset explained on reload and on a full absence. I should zero-initialise LiveRound so the new field starts clean.

In the window test, a reply holding "pH ----" next to 0456 mV should show "456 mV" and a dash for pH. The live state should read "…once a second", then a new line starting "No pH:" with the reason. A later reply with 6.54 should bring back the pH digits and the plain state line with no reason.